With no document open, the File menu's Register command cannot be used: it is not among the commands enabled at startup, even though it has nothing to do with an open wave. Users should be able to pick Register from the File menu at any time. With no document, the File menu should show New, Open, Close, Pause, Register and Exit as usable entries, in that order.

The existing test in MainFormTest walks every action and collects the ones that are enabled. It compares that set with a fixed list: the file, window and help commands, plus FilePause, SelectWave, MusicDialog and MusicParts. "Register" is not in that list, so today it is either disabled or never built as an enabled command. I need the form to build Register as a working command that is enabled with no document, like FileNewWave and FileOpenWave, rather than tying it to document state. I also need to check how the File menu is assembled so Register appears there in the right spot. What other file changes that needs is still to be checked.

A set of enabled actions says nothing about what the user actually sees in the menu, so I will also pin down the File menu itself. Using form->MainMenu("File")->actions(), the test skips separators and keeps only entries that are both visible and enabled. It then expects the exact order FileNewWave, FileOpenWave, FileClose, FilePause, Register, FileExit. That catches the case where Register is enabled but missing from the menu, hidden, or in the wrong place. It also catches any other entry that becomes usable by mistake.